The trip model signals "no trip" by returning one fixed value from tripTime, but that value is not exposed anywhere. Each test file that checks it keeps its own copy of the number 10800000.0. If the model ever changes the value, those copies drift silently and the tests check the wrong thing. Any other caller that needs to recognise "no trip", such as curve plotting, has the same problem. The sentinel should be a public part of the model's interface, so tests and callers refer to the model's own value instead of repeating a literal.

Right now the trip-time tests and the curve-point tests each define a file-local constant, kNoTrip = 10800000.0, in an anonymous namespace. They compare tripTime results against it. The trip-time table uses it for the case at the long-time pick-up, above icu, zero and negative current, tr set to -1 or 0, and ii set to 0. The curve tests use it at each pick-up, just above it, and above 50000. The number is really a property of TripModel, though, not of the tests. Two independent copies only agree with the model by coincidence of typing.

I want the sentinel to live on TripModel as a public static constexpr member, so tests can write TripModel::kNoTrip. I could instead move the constant into a shared test header. That would remove the duplication between tests but still leave the model and the tests disagreeing if the model's literal changes. It would also leave non-test callers guessing. Putting it on the class makes the model the single source. I also need to check that the model's implementation returns that member rather than a separate literal of its own. Otherwise the same drift simply moves inside the model.

Both test files drop their local definitions and switch every use to the qualified name. The trip-time file already pulls in TripModel, and the curve-point file calls model.tripTime, so the qualified name should resolve in both. That still needs confirming against their using-declarations and includes. EXPECT_EQ on a double stays sound, because the model returns exactly this constant; the table entries use tolerance 0 for these rows. EXPECT_LT against the sentinel keeps meaning "some real trip time".

The tests should keep pinning the same behaviour: every no-trip condition returns the model's sentinel exactly. The finite cases, such as 307521.34 at 60 A and 5.6517 at 101 A, stay at their values. After this change a different sentinel in the model still leaves these tests meaningful, rather than making them fail for the wrong reason or pass against a stale number. Elsewhere in the project, any remaining copies of 10800000.0 probably deserve the same treatment and need a search.